Every start of the program looks up the account's name and SID just to check for its own logon task. That lookup costs memory that stays, although nearly every start finds no task of the program's at all. The check should skip that cost when no such task exists.

Today TaskFilePresence takes one exact task name and calls GetFileAttributesW on the file in the Tasks folder. FindOwnTask must therefore build the names from ReadAccountName and ReadAccountSid before it can ask anything, so the account lookup runs on every start. I want a cheap first question: is any file named like the program's tasks there at all? I could list the folder myself, but letting TaskFilePresence take a pattern and use FindFirstFileW keeps one function and one meaning for Present, Absent and Unknown. Exact names still work, since a name without "*" or "?" matches only itself.

FindFirstFileW needs FindClose on success. On failure it leaves GetLastError set, so ERROR_FILE_NOT_FOUND still means Absent and anything else, such as access denied, still means Unknown. The header comment has to describe the pattern. FindOwnTask then returns early unless kProgramName + " (*" comes back Present. A test should check that an empty folder gives Absent, that a matching file gives Present, and that an unreadable folder gives Unknown.